The Windows crypto backend that hashes with SHA-256 and checks ECDSA P-256 signatures calls bcrypt.dll and crypt32.dll through normal import-time linking. That leaves it to the loader's search order to decide which DLLs of those names get used, and a file of the same name sitting next to the program could be picked up instead of the system's own. Signature checks and hashing should always run in the copies from the Windows system directory, whatever else lies beside the executable. Behaviour and results must otherwise stay exactly the same.

Right now every CNG and crypt32 call in this file is a direct call: `::BCryptOpenAlgorithmProvider`, `::BCryptCreateHash`, `::BCryptHashData`, `::BCryptFinishHash`, `::BCryptImportKeyPair`, `::BCryptVerifySignature`, and `::CryptStringToBinaryA` in `DerOfPem`. The `Hash` and `Key` resource types even take `&::BCryptDestroyHash` and `&::BCryptDestroyKey` straight as their deleters. All of that binds through import tables, so which bcrypt.dll and crypt32.dll end up serving `VerifySignature` is settled by the loader's search, which can start in the program's own directory. I want verification and hashing to run only in the system copies.

My plan is to load both DLLs explicitly from the system directory and call through function pointers. I'll use the helper in `zelvane/win32/system_library.h`; I still need to check that `win32::SystemLibrary` really restricts the load to the system directory and find out what its `Get` does when an export is missing, since a null pointer would only fail later at the call. The pointers live in one struct, `SystemCrypto`, holding the two libraries first and then one member per function. I'll declare each member through a short macro that takes `decltype(&::name)` so the pointer type comes from the SDK's own declaration. That keeps every call site type-checked exactly as before and avoids writing the signatures out by hand. Member order matters here: the libraries have to be declared before the pointers so they are loaded before any `Get` runs.

I'll build the struct inside `Api()` as a function-local static. That gives thread-safe lazy initialization on first use without any locking of my own, and the DLLs stay loaded until the program ends. If loading throws, the static is not marked initialized and a later call retries, which is acceptable. I'm not putting it in a namespace-scope global, because then it would be built during static initialization whether crypto is needed or not, and failures there are much harder to report.

The deleters need care. `NullableTraits` takes a function pointer as a template argument, and the pointer I now hold is a runtime value, so it can't go there. I'll add small free functions `DestroyHash` and `DestroyKey` that forward through `Api()`, the same way `CloseAlgorithm` already wraps `BCryptCloseAlgorithmProvider`. Any handle that exists was created through `Api()`, so the struct is already built by the time a deleter runs. Static destruction at exit is probably not a concern because nothing in this file keeps handles in statics, but I should confirm that.

Everything else stays as it is: the `kInvalidSignature` comparison, `Check`, the P-256 key-info prefix check, the chunking in `Update` up to `ULONG_MAX`, and the two-pass `CryptStringToBinaryA` sizing. The build configuration probably links bcrypt.lib and crypt32.lib at the moment. Once nothing calls those imports directly, that linking can go, and dropping it also proves no direct call is left. I'll look for other files that call CNG directly too.

For tests, the existing SHA-256 known-answer vectors and the good, bad and malformed signature cases should pass unchanged. A wrong signature has to come back false rather than throw, and a key that isn't on P-256 must still raise the same error. If it's practical, I'll also add a test that checks the module actually loaded for bcrypt.dll is the one under the system directory.